The "digits and backspace only" key filter for numeric text boxes is written out separately in several config editors: the pacer ramp editor's rate, amplitude and auto-increment boxes, the energy editor, and the pacer parameter editor. Each copy can drift from the others. All of these boxes should share one filter so they reject the same keys and any fix lands everywhere at once.

Right now XPacerRampConfig::CreateControls hooks "KeyPress" on txtRate, txtAmplitude and txtAutoInc with an inline lambda. The lambda returns if the arguments are empty. Otherwise it reads the key code from arguments[0] under com::IgnoreErrors, so an unreadable value stays 0. Any key that is not '0'–'9' and not 8 (backspace) is replaced with a zero int16 Variant. XEnergyConfig has the same body inline, and XPacerParConfig keeps it as a file-local DigitsOnly helper. I'm moving this logic into MMiscUtils as a shared free function next to SelectAllText, since that header already collects small text-box helpers. The header then needs platform/com/Variant.h for VariantArray.

The ramp editor's handlers take (Impl&, VariantArray&), so it keeps a short lambda that forwards the arguments. The other two editors pass the function directly. The behaviour must not change. A test should check that digits and key 8 pass through unchanged, that letters, '-', '.' and space become 0, that an empty argument array is left alone, and that a non-numeric argument is also zeroed.